Headless runs of the game still play sound on the silent mixer, and that mixer keeps time by the wall clock. So a sound's end depends on how fast the machine runs, and two headless runs with the same fixed frame time can see sounds finish on different frames. Headless runs need sound time to follow the game's frame time so they repeat exactly.

Right now AudioEngine::Update takes no argument. When the engine is silent, it calls RenderSilent, and RenderSilent measures steady_clock time since _silentClock. It clamps that to kMaxSilentCatchUp, converts it to frames at kSilentRate, and keeps the fractional carry. SoundSystem::Update already receives dt but ignores it. So silent channels finish by wall time, and a slow or fast headless run changes which frame a sound ends on. My plan is to move the clock reading into Update and have RenderSilent take a seconds count. Update then passes either the wall time elapsed or dt. I could have dropped the wall clock for every silent engine, but a silent engine with no device should still finish sounds in real time. So the frame clock becomes an opt-in Init flag, kInitFrameClock, used together with kInitSilent. It is set only once OpenSilent succeeds, and Close clears it. I still update _silentClock in frame-clock mode, so the mark stays current. Negative dt is clamped to zero. The existing clamp to kMaxSilentCatchUp and the carry apply in both modes.

SoundSystem gains SetHeadless, which takes effect at the next Init and passes both flags. It is cleared in Reset. It also forwards dt to the engine, and main sets it from options.headless. A test should pin down that after a real sleep, Update(0) leaves a 0.1 s sound playing. After 0.05 s it should still play, and after another 0.1 s it should have stopped.